The lobby menu test for a wrong password waits for the host by sending it a race change and watching the host's own race flip. The host is about to refuse race changes that come from a connection that never joined or that speak for another player. That would make this wait fail. The test needs a way to be sure the host has handled the refused join that does not rely on such a message.

Today `LoopbackHost::settle(race)` sends a `ChangeRace` for id 7 over the test's own link and steps until `roster[0]->race` matches. It relies on TCP keeping order, so once the race lands, the join before it has been handled too. With the other lobby changes, a host that binds members will refuse a race change from a connection whose player is not the id it names. For a connection that never joined, it also probably stops reading what follows. So the marker race likely never arrives, and `stepUntil` would just time out.

Instead, I lean on how the host processes a connection. It takes the connection in one update and reads what was sent before that in a later one. So `settle()` steps until `link.connections` is non-empty, then calls `updateLobbyNetworking(peer)` once more so the queued join is read. If the connection never appears, it returns false and the assertion fails clearly. The test should still pin that the roster stays at one after the wrong password, and that the retry joins.